When Send in the message window partly fails, the results are inconsistent. A consent form that cannot be stored shows an error, yet the message goes out without it. A lost connection closes the window and throws away the teacher's text and recipients. A later Send has to work out which recipient rows already went in. Send should be all or nothing: the message, its consent form and every recipient row are stored together or not at all. On any failure the window should stay open with its text, recipients, attachments and form, say what failed, and let the next Send store everything once.

Today AdvGlowButtonSendClick writes the message row, the consent form and the recipient rows inside a SaveTransaction. A failed start, a failed message row or a lost session shows 390 and calls reject(), so the window closes and the composed text and recipients are gone. SaveConsentForm returns void. When it fails it shows 711 and the Send carries on, so a message can be committed without its form. StoreRecipientRow checks the StoredRecipientRows set and skips any (GavejoID, GavejoTipas) pair that an earlier Send already stored. It appends rows stored now to a storedNow vector, which the window takes on commit. That machinery exists only because a Send could end half done.

I want one rule: any failure rolls the transaction back, shows a single text and leaves the window open. SaveConsentForm returns bool, true when there is no form to store, so a refused form aborts the Send like a refused recipient. A small fail lambda rolls back and shows the given text. A second helper maps a failed statement to 390 when the session is gone, and otherwise to the statement's own refusal text (711 or 391). Once nothing of a failed Send survives, the recipient set and the storedNow bookkeeping are dead weight. So StoreRecipientRow loses its vector parameter, the member set goes, and so do the set and vector includes. SendCommittedAfterAll keeps its pair argument, because a failed commit still needs the check whether the server committed after all. In that case 389 is shown and the window closes.

The edge cases need care. Attachment rows and objects were stored when they were added, so they stay as they are. The e-mail notice goes only after a commit. A session lost by an earlier Send is reconnected before the transaction starts. The header comments have to describe the new contract.

The tests should pin this down. For each lost-connection case that stores nothing, the window stays open and still holds "Sveiki" and its two recipients. With a refused recipient trigger, no message, no row and no notice are stored, and the next Send stores every row once and sends one notice. A refused-form trigger should show 711, store nothing and keep the window open.